The comparison codes (COMP_EQUAL, COMP_STRICT_EQUAL, COMP_SAME, COMP_FIND, the sort codes and the rest) and the shared compare_value entry point sit in the actions namespace, next to the action dispatch. Every datatype that compares values, including the map code, has to reach into actions for them, which misstates what they are and ties comparison callers to the action layer. They should live in a namespace of their own that is about comparison. Every caller, the tests included, should keep exactly the same comparison results.

In the map code, every comparison goes through names qualified with actions. lookup_code picks among actions::COMP_SAME, COMP_STRICT_EQUAL and COMP_EQUAL from the case and same refinements. values_equal calls actions::compare_value. pair_matched handles strict equality with find_live, and otherwise walks hash_table::find_next with COMP_EQUAL. compare_content short-circuits on COMP_SAME. The type's compare dispatcher switches on the equality codes and the two sort codes, and remove looks keys up with COMP_STRICT_EQUAL. None of this is about actions. These are comparison modes and a comparison routine, and keeping them under actions hides that.

I am moving these names into a compare namespace rather than pulling them into each file with a using-declaration or an alias for actions. A using-declaration would keep every file quiet but leave the names in the wrong home. An alias would only rename the confusion. The edit itself is mechanical: qualify every use with compare:: instead of actions::, and change no logic. The codes keep their values and compare_value keeps its signature, so map equality, the SAME short-circuit, the cycle handling, the entry-count check and the sort ordering by data2 behave exactly as they do now.

One thing needs care. This file, like the block code, defines its own function named compare(Cell*, Cell*, int), and inside that function I will be writing compare::COMP_EQUAL and similar. That should still work. When a name is looked up before ::, only namespaces, types and templates whose specializations are types are considered, so the local function will not hide the namespace. I still want the build to confirm this in every file that has a compare function. The block file's compare and compare_each are the obvious ones. If any file calls the local compare unqualified from a scope where a compare namespace is also visible through a using-directive, that needs a look.

Every other user has to move at the same time, because the old names will not remain in actions. That covers the block comparisons (find_equal, equality_op, compare_cells, compare_each), the find and put pattern code with its default COMP_FIND mode, the sort record comparison and its mode selection, and the block tests, which currently import actions::CompareOp and list every code in CompareUnderEveryCode. The header that declares the codes and compare_value, and the definition of compare_value, probably need to move or be rewrapped as well. I should grep for any remaining actions::COMP_ or actions::compare_value so that nothing is left half-renamed.

For tests, the existing CompareUnderEveryCode table is the right pin. It runs every code across case, strictness, lengths, SAME identity, type ordering and the path/word-code exception, and after the rename it must give the same expected results. For maps I would want cases for strict versus case-insensitive equality of values, the SAME short-circuit on copies, and remove finding keys under strict equality. Together these show that the map paths still reach the same modes.